When a handler waits for an external program, such as the registration program, the windows misbehave. A click or key pressed during the wait can fire its handler late, once the program ends. Closing a window during the wait should be honoured, but not before the waiting handler has written the program's result. The handler must also not go on to ask a follow-up question in a message box when the program has no window left. Input during the wait should be dropped, as it is under a message box. A close should take effect once the result is written and before anything more is asked.

Today `runToEnd` runs its local event loop with `QEventLoop::ExcludeUserInputEvents`. That flag holds user input back rather than discarding it, so a click on another button or a key press made during the wait is probably delivered after the program ends and runs its handler then. `Desktop::runProgram` is a pure virtual that `RealDesktop` implements directly, so the desktop has no idea a program is being waited for. A close from the window system therefore cannot be treated differently during the wait. `dispatch` only ends the program when depth returns to zero. Nothing ties a close to the point where the waiting handler resumes, so a handler that writes its result and then calls `messageBox` may ask a question of a program that the user meant to leave.

I drop the input instead of deferring it. An application-wide event filter, installed only for the length of the loop, swallows mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet and drag events, and the loop itself runs without the exclusion flag. Paint events and close requests still go through, which is the behaviour of a window under a message box.

For closing, I make `runProgram` a non-virtual method on `Desktop`. It counts `programRuns_` around a new protected virtual `waitForProgram`, and `RealDesktop` implements the new virtual in place of `runProgram`. Forms report a user close through `closeAsked`. With no program running, it dispatches `requestClose` at once. During a run it records the form in `postponed_`, skipping duplicates. I do not close at once: that would unload the form, and perhaps end the desktop, while the handler is still about to write the result into it. `closePostponed` does nothing while a run is active. Otherwise it closes each recorded form that is still loaded.

It runs at two points. The first is at the top of `messageBox`, followed by `endIfNoWindowLeft`, so a question asked after the run finds the program already ended and gets the style's last button without any box. The second is when the outermost `dispatch` returns. The form list is swapped out before closing because closing re-enters `dispatch`. The `loaded()` check covers a form that went away some other way. The form's close handling must call `closeAsked`, and the scripted desktop must implement `waitForProgram`; both still need a look.

The test uses a real desktop. A window's Command1 sleeps half a second, logs the exit code and asks OK/Cancel. A timer fires during the run: it clicks Command2, focuses it, presses space, and closes the window through its window handle. It records that the window is still loaded and visible at that point. A guard closes any modal box after three seconds so a fault cannot hang the test. Afterwards the test expects the log to hold only "ran 0", the window to be unloaded, the desktop to have ended, and the answer to be `mb::Cancel`.